A couple of the pipe packet tests are harder to read than they need to be. The marshal round-trip test uses a long, product-like name, "kyro.ErrorDialog", as the packet's target. That name has nothing to do with what is being checked and makes every expected wire line wide and noisy. The key-cap test spells out its expected error report inside a ternary in the middle of the loop, and it ends with a trailing assertion that adds nothing. I'd like these tests trimmed so that each expectation reads plainly, with the same coverage as before.

In MarshalsAndUnmarshalsTheWireLine, the packet is built with the name "kyro.ErrorDialog", and both marshal(true) and marshal(false) expectations repeat it. The test is really about field order (session and peer session swap places), the unsigned wait mode 3000000000, and the escaping of "a;b\nc=d,e". The name only needs to be a dotted identifier, so a short "f.m" keeps the check meaningful and shortens the expected strings. The trace assertion builds its text from marshal(false) itself, so it needs no edit.

In KeysOfOneLineAreCapped, each row compares reports.lines() against a Lines value built in place from the string "Error  Dropped the keys of a received text beyond 1024", with an empty Lines for rows that should not report. That string does not depend on the row. I'll make it one const Lines before the loop and let the ternary pick between it and Lines{}. That reads better than repeating the literal, and it keeps the message's braced initialiser out of the EXPECT_EQ macro arguments.

The final EXPECT_EQ(kCap, 1024) after the loop checks a constant rather than how the packet behaves. The capped message already names 1024, and the rows build their expected key counts from kCap, so the assertion is probably redundant. I still need to look at where kCap is defined before relying on that. The per-row checks on top-level key count, the last kept key, whether "inner.key_98" is present, and the report lines stay as they are. In the system facility test, the deliver lambda keeps a running total of processIncoming() results in a local handled counter before comparing with zero. I'll simplify it to check each call's result directly, and make sure the handshake test still waits long enough for the line to be processed.